Hinting the cache with the pixel about to be plotted costs an out-of-line call today. It is made per point in hot drawing loops, and the call can cost more than the prefetch saves. The function should be inlinable at every caller and behave exactly as it does now: it touches only the cache, and only on the straight path.

Today plot_pixel_ahead is only declared in the header and defined out of line in another source file. Each call therefore pays call overhead just to issue one _mm_prefetch, and the compiler cannot fold the gfx_screen and plot_state loads or the bounds checks into the caller's loop. plot_pixel itself is already inline in this header, so the prefetch companion belongs beside it. I am moving the body here as an inline definition and deleting the out-of-line copy so there is only one definition. I am not adding an always_inline attribute here. A plain inline in the header should be enough for a body this small.

The logic stays the same, but the null check on gfx_screen now sits in the same condition as the straight_id and coordinate tests. That is still safe, because the || short-circuits before c->id is read. plot_state is now read before that check, but only read, never dereferenced, while c is null. Edge cases stay the same: NaN or coordinates at or below -0.5 bail out, and the truncated values are compared unsigned against view_w and view_h. This header probably needs to make the _mm_prefetch intrinsic header available, which I still need to check. A test should confirm that calling the function changes no pixels or dirty flags, both on and off the straight path, including with no screen set.